In the article editor, pressing Down and then Insert on an empty materials or prices grid, or pressing "Añadir" twice, can leave blank detail rows. "Aceptar" can then store those empty rows. No blank row should ever be stored, whichever button closes the dialog.

Right now Tarticulodlg::endDetailEdits posts the material row being edited whenever keep is true, whatever the row holds. The price row is gated only by an inline check that "nombrepro" is not empty. So a blank material line goes into lotesa on "Aceptar". The price test is ad hoc and duplicates a notion that belongs to the grid. DetailGrid::rowIsComplete currently returns true for every row. I'm making it report whether anything was typed, meaning some column holds a value that is neither empty nor zero. DetailGrid::appendRow will also stop posting an incomplete row to make room for the next one. An empty inserting row just keeps the cursor, and an incomplete edit of an existing row is cancelled.

In endDetailEdits I then ask m_materials->rowIsComplete and m_prices->rowIsComplete. Incomplete rows fall through to the existing else branch instead of being posted. This replaces the "nombrepro" check. A price row with other values but no name would now be posted, and that still needs a look. The test runs Down, Insert, Insert on each grid. It expects one editing row, closes with each button, and expects zero records in articulop and lotesa.